The post-parse check mixes two jobs. It clears the empty-message placeholder comments, which changes the parsed table. It also writes per-file summary fields (last author, totals, no-comment and few-change counts) back into the table's file records. Because of this the table cannot be shared read-only once parsed, and the summaries cannot be recomputed for another lines limit without touching the table. The summaries should be kept apart from the log's own data. The benchmarks must keep measuring the same work.

Today CheckFiles takes a mutable TRCSFileTable and does everything in one pass. For each file it resets the summary fields, then walks the revisions. It empties any comment that starts with EmptyLogMessage, adds up LinesAdded and LinesRemoved, counts empty comments, zero changes and changes under linesLimit, and takes LastAuthor, LastNoComment and LastFewChanges from the first revision in the list, which is treated as the newest. The comment clearing is a real fix-up of the parsed data and has to happen once, before anyone reads the table. The counters depend on linesLimit, so they are a view of the table rather than part of it. I'm splitting the work in two. ClearEmptyMessages stays mutating. CountFiles takes a const table and returns one TFileCounters per file in table order. I'm not keeping the fields on TRCSFile and just making them mutable, because that would still tie them to one limit and leave the table mutable.

In this measurement file the +chk timing has to cover the same work as before. So MeasureParse calls ClearEmptyMessages and then CountFiles, keeps the result in a local so the call stays in the timed span, and I reword the comment and help text from "CheckFiles" to "the check". The other benchmark changes the same way. The export probably moves to a summary object passed into FilterRows and FilesCsv. The checker needs to walk the counters next to the files. A test should pin down that there is exactly one counter per file, that the newest-revision flags match, and that the counts still use the strict "changed < linesLimit" for few changes.